Checking whether a slave still has the same name has two side effects. It wipes any EEPROM read failure already recorded for that slave. And when a different device answers, its EEPROM bytes stay cached under that slave's number. The check should leave the failure state as it found it and should not let later reads see the other device's data.

Today ec_samename clears esimap, sets esislave to 0 and zeroes esifailed[slave]. It then builds the name, probably through EEPROM reads that fill the cache, and compares it with s->name. At the end it zeroes esifailed[slave] again. Any failure flag set before the call is lost for good. The cache also keeps whatever the probe read. When the name differs, those bytes belong to another device but are still cached, probably under this slave, so later reads could be served from them.

The flag must still be cleared during the probe, because `same` depends on whether this read failed. So I save the old value first and put it back at the end rather than skipping the reset. I clear the cache only when the names differ, which also covers a failed probe, since a failure makes `same` false. On a match the freshly read bytes describe the right device, so I keep them. A test should show three things. An esifailed value set before the call is still there afterwards. A mismatch leaves esimap zeroed and esislave at 0. A match leaves the cache filled.